Several streams lose whole frames today. A camera whose block count and timestamp start over with every capture has its new capture's frames taken for copies of the previous capture's frames, and they are dropped. A capture's first frame is lost when its leader arrives after its first payload. When the reassembly map is full, a frame still waiting on a slower path is evicted for a newer frame that will wait just as long, so both are lost. A duplicate in the same receive batch can overwrite a packet without any check. All of these frames should be delivered.

Today `IsCopy` drops a leader whenever the history holds a delivered record with the same block and the same non-zero timestamp, and that history survives `BeginCapture` whole. If the camera restarts both its count and its clock, frame k of the new capture matches frame k of the old one, and every frame is dropped. I cannot clear the history outright, because the camera may still send the last frames it had at the stop. So at the start I keep only the records among the previous capture's last `kStaleBlocks` blocks up to its end, flag them `previous`, and reset the rest. A flagged record counts as a copy only once this capture has a completion and only outside the window, since inside it the new capture's own frames come. For that end to be right, `CaptureEnd` must also count blocks that were given up in the window, not only the frames being read.

The second loss comes before the first completion. `MayStart` drops any datagram without a leader there, because it may belong to a frame cut by the stop. A link whose leaders run a little slower therefore never starts frame 1. I will let such a datagram start a frame anywhere except among the previous capture's last blocks, which is the actual cut-frame case. To make that work, `InWindow` must mean something with no baseline. The window becomes the blocks after each frame being assembled and after each block given up in the window, not only after frames that have their leader. On the first completion I prune given-up blocks that fall out of the window. I do that one at a time, because each one may have been holding another inside the window.

Eviction is the third loss. `ChooseEvicted` gives up the oldest frame that is not about to complete. A frame whose packets come on a slower path should keep its place against new blocks up to `kWaitBlocks` after it: the frames that can follow it in the map plus the window. The test model puts that at 6. A frame counts as waiting only if its highest packet id reaches the end of the frame, so a frame cut short does not qualify. It must also be missing more than a third of its packets, or, with resend, have already had an answer. A frame that has nothing left to wait for under resend does not wait. To know about answers, every frame has to track whether a resend-status packet came, both in `HandleDatagram` and on the predicted fast path. When every frame waits, the new block is refused and noted as refused. A later leader of the same timestamp must not restart it. `CheckResendAll` still has to run so that the frames in the map keep sending their requests while the stream carries on beside a full map.

`AbandonFrame` only noted blocks given up when a baseline existed. It must also note them before the first completion. It must also note a frame that started in the window and was asked for, even after the window has shrunk past it, so that its requests are never made a fourth time. For that, each frame needs to remember whether it started in the window.

In the batch loop, a predicted slot is accepted from its header alone. An earlier datagram in the same batch with the same block, format and packet id then writes first, and the two are never compared. I will count the predicted slot as unmatched when an earlier unmatched slot carries an identical header past the status. It is then handled through the normal path and compared there.

Tests should cover two captures of 1 to 100 and of 1 to 2000 with equal timestamps, all delivered with nothing lost. They should cover leaders arriving after the first payload at a capture's start. They should check that a waiting frame survives a full map while a frame cut short is still evicted. The model has to expose the blocks given up in the window so it can judge the wider window.